A new SHA-512 block engine is being added. It splits the rounds between the general registers and AVX-512, and the contexts pick it first where the processor has AVX-512 and BMI2. The SHA-512 engine tests know only the portable engine and the AVX2 one. As they stand, the new engine would reach every SHA-512 and SHA-384 digest on such machines without being checked by itself. The tests should exercise each engine the processor offers, against hashlib and against the portable engine. They should also cover enough message lengths to catch mistakes in engines that process blocks two at a time.

Today the engine list in this test holds the portable engine and, when sha512VectorEngine is non-null, the AVX2 "vector" one. The hashlib test runs every listed engine on a fixed set of lengths: 0, 1, 111, 112, 127, 128, 239, 240, 255, 256, 383, 640, 1000 and 2559. The agreement test fetches the vector engine directly, skips when there is none, and compares it with sha512BlocksPortable on random states and block runs at offsets 0, 1 and 7. With sha512SplitEngine now preferred by sha512Engine, an engine that is absent from these tests ends up hashing everything on AVX-512 machines.

The first step is to extend engines(). After the vector check I add a "split" entry when sha512SplitEngine() is non-null, and otherwise print that there is no AVX-512 and BMI2. The existing message for a missing vector engine currently claims only the portable engine is tested. That stops being true, because the split engine may still run, so I reword it to say only that the vector engine is not tested.

For the agreement test, I don't want to copy the test once per engine. I'll build it on engines(): skip only when the list holds just the portable engine, compute the expected state once with the portable code, and run every other engine from the same starting state, copied fresh each time because the engines update it in place. The failure message names the engine along with the block count and offset, so a failure can be traced to its cause. I'm adding 6 and 7 to the block counts. An engine that takes blocks in pairs then has more runs that end on a pair or on a lone block, not just 1 through 5.

Lengths matter most in the hashlib test. Something that processes blocks in pairs can break at the final lone block, at the padding block that is added, or where 111 and 112 bytes fall past a block boundary. Sampling lengths makes it easy to miss one parity at one edge. Every length from 0 through 11 × 128 covers runs of 1 to 11 blocks, odd and even, with both padding edges in each. I keep 2559 for a longer run. The cost is about 1400 digests per engine through a single Python invocation, since the script reads lengths on stdin, so it should stay cheap. The data buffer is already 2559 bytes, which exceeds 1408, so each prefix is in range.

The agreement test adds a second check with random states. Those cannot arise from a real message, so it would catch an engine that quietly depends on the initial constants. Offsets 1 and 7 check unaligned loads, which matter for vector loads in particular. The zero-block case should leave the state alone for every engine. The guard that skips a combination when off plus 128 × blocks goes past the data still does its job with the added counts, since the buffer is 128 × 41 + 7.

The header comment at the top of the file should describe the engines as a group and mention the two vector ones. It should also say that every length up to eleven blocks is tested. No other code in this file changes. The engine selection and the header declaration of sha512SplitEngine are handled elsewhere.